Several lines in charsetOf run past the column limit the rest of the codebase now follows. Other files are being reflowed to fit the same limit. The function should be rewrapped to fit, with no change in how it reads the charset parameter of a content type.

charsetOf walks the semicolon-separated parameters of a content type. For each one it trims blanks and breaks, skips it unless the name before '=' lowercases to "charset", strips one pair of surrounding double quotes from the value, trims again and returns the value lowercased. Three statements are too wide for the limit: the param initialiser, the skip test with its trailing continue, and the quote strip with its trailing assignment. The work is only reflowing them. The param call gets a line break after the opening parenthesis. The continue and the quote-strip assignment move onto their own indented lines under their if conditions.

I am leaving the logic alone on purpose. That includes the npos-versus-length argument to substr and the single level of quote stripping, so that this stays a pure formatting pass like the matching reflows in the other sources. The existing charset tests should pass without being touched. Those cover quoted, unquoted, mixed-case and missing charset parameters. No new test is needed, because behaviour is identical.